Backup archives need pruning after runs, keeping a set number or a set number of days (KEEPCOUNT, KEEPDAYS). The platform layer can turn a stored local date-time (TDateTime) into neither an absolute instant nor file modification times. Retention needs that conversion, with daylight saving time handled by the system zone's rules.

Today the date-time helpers decode a TDateTime into parts and can give the time of day in whole milliseconds, and SystemClock::Now turns system_clock::now into a TDateTime. Nothing goes the other way: from a local reading to a system_clock::time_point. Retention has to compare archive modification times with "now minus N days". So it needs that reverse mapping, and it must stay local-time aware. A naive seconds-from-epoch sum would ignore the zone and DST.

I'll decode into DateTimeParts, fill a std::tm with tm_isdst = -1 so mktime picks DST from the zone rules, then add the milliseconds back, because tm has no sub-second field. The header gains <chrono> and the declaration. A test should round-trip several dates (winter, summer, 1999) through localtime_r and check every part, milliseconds included. mktime returning -1 on failure is not checked here; it probably needs a look.